On some desktops the toggle hot key never works: GNOME and other setups without a usable global-shortcut mechanism register nothing, and the user gets no hint why pressing the key does nothing or what would fix it. The window should say so once, dismissibly, with a fix (on GNOME, adding a desktop shortcut that runs `quibsum`), and the Shortcut settings should keep advising while the problem holds. On Wayland, a press delivered through the portal should bring the window forward. Where the desktop cannot keep the window above others, the pin button's tooltip should say so honestly.

Today the desktop app creates the HotKey and wraps it in a HotKeyBinding that follows the settings. onPress toggles the window and refreshes rates, and nothing else looks at whether the binding actually took. If the desktop offers no mechanism, or refuses the combination, the only trace is the settings' last error. The settings window is created lazily in onSettings and knows nothing about the hot key's state. So a GNOME user presses the key, nothing happens, and the app gives no explanation.

The binding can now report isWorking() and emit workingChanged, so I can react to it. I'll put one function, followHotKey, in charge of both surfaces. It treats the problem as fixed when the binding works or when a GNOME custom shortcut has been added. The in-window HotKeyNotice is visible only when the problem is not fixed and the user hasn't dismissed it. The dismissal is stored in windowSettings under its own key, so it is shown once and not again. The settings window gets a second HotKeyNotice as shortcut advice whenever it is not fixed, or when the GNOME shortcut is in use. In that case the pane still describes the desktop shortcut, even though the notice is gone. When the binding simply works, the advice is cleared. Because followHotKey needs settingsWindow, its declaration has to move above the lambdas that capture it by reference. followHotKey runs at four points: at startup after the first refresh, on workingChanged, when the settings window is first built, and when the shortcut is added from the window's notice.

For GNOME, the shortcut needs a command to run. A small helper, publicCommand, uses ProgramFiles::publicProgram() when it yields a path and falls back to plain `quibsum` on PATH. gnomeAdded starts from GnomeShortcut::isAdded(), but only when the current desktop is GNOME. Adding the shortcut from the window's notice sets the flag and reruns followHotKey. Adding it from the settings advice sets the flag and hides the notice. Once the shortcut exists, a newly recorded combination has to be pushed to GNOME too, so I listen to hotkeyRecorded and call gnome.follow(). Its optional error goes into settings.setLastError, the same place other hot-key errors are reported.

On Wayland, a window raised from a background press only comes forward with the activation token the compositor sent. HotKey now hands that token to onActivationToken just before onPress. I'll store it in XDG_ACTIVATION_TOKEN so that the following showWindow probably uses it when activating. An older portal sends no token, and then nothing is set, which is harmless.

The pin button also needs an honest tooltip. xdg-shell has no keep-above request. Sway keeps floating windows above tiled ones, but KWin and GNOME do nothing of the kind for Wayland clients. So on any wayland platform other than sway, the tooltip explains that pinning only keeps the window shown when switching programs.

Tests should pin down the behaviour this relies on. With no mechanism, a recorded combination is still stored and isWorking stays false, since the desktop's own shortcut may run `quibsum toggle` with it. workingChanged should fire false then true as the desktop refuses a combination and later accepts one. The portal must deliver the token before the press, and still deliver a press when no token comes. Several things still need a look: whether the notice reappears correctly after the binding starts working and then breaks again, and whether replacing the settings advice with a fresh HotKeyNotice on each workingChanged leaks or flickers.